Species names are already held as the game's 8-bit text, but each species' race names are still plain strings. Race names from a save can contain the game's 8-bit characters, just like species, system, design and technology names, so they should be the same kind of value. Then every place that shows or compares a race name treats those bytes as the characters the game means. Handling them differently from the other names invites mojibake and awkward conversions wherever a race name is used.

Today a `SpeciesTable` entry keeps `name` as a `GameText`, which the tests compare against `"Terran"_gt`. Its `raceNames`, though, are a `std::vector<std::string>`. `RaceDisplayName` is already compared against `GameText` values such as `"Bloom"_gt` and `""_gt`, so it probably converts from raw bytes at that boundary. Other name fields are also moving to `GameText`: player slot names, design names, system names and technology display names. That leaves race names as the odd one out. I want `raceNames` to be a vector of `GameText`, so bytes stay bytes until something displays them.

Wherever a species table is built from strings, the race names have to be constructed with `GameText::FromBytes`. One example is the race-pick fixture that makes 13 species and gives species 3 three Avari races. The species table test should then expect vectors of `GameText` for the Dominion, Spore/Bloom and Lone Race entries. It should keep pinning the edges of `RaceDisplayName`: a valid pair such as (3, 1) gives "Bloom", an out-of-range race index (3, 2) gives empty text, and an unknown species (9, 0) gives empty text. The species with no races must still have an empty list.

In the player record test, the builder spec's `name` is probably a byte string that the builder writes into the record, not a `GameText`. So "Walker" should be assigned as a plain literal there. I'll also tidy the include order so "support/game_text.h" sorts alphabetically with the other support headers, matching the neighbouring test files.